Showing a page for the first time freezes the main window. A page holds dozens of child windows, each one a round of messages to create, and today every one of them is made in a single step while the page is placed. The window stops answering until the last is done. What I want is for a newly shown page's windows to be made a little at a time, with the window answering input and paint in between. The previous page should stay on screen until the new one is complete, and the Tab order must come out exactly as it does now.

Today `Create` walks the tree recursively through `CreateTree`. Every control that is not `Visibility::Visible` goes into `deferred_` as a whole subtree, with its parent window and the id it would have had. The id counter then skips past it by `CountInTree`, so ids do not depend on when a window is made. Later, `Place` calls `CreateShownDeferred`. That function partitions out the deferred subtrees that are now shown and recurses into each one all at once, creating every window inside it. Hidden parts it meets on the way go back into `deferred_`. Whatever was made is then restacked into tree order. The recursion carries no state that survives a return, so there is no place to stop partway through a page. That is why showing a large page blocks the window.

To get a stopping point, I'll make the deferred list the whole work queue rather than a list of subtrees to recurse into. `Create` seeds it with the root, parented to the frame, with id 1000. A single loop, `MakeShown`, walks the list in order and takes the first shown entry. It makes that control's own window and replaces the entry in place with its children. Each child gets its parent window and its id, advanced by `CountInTree` of the sibling before it. The children land exactly where the parent was, so the list stays in tree order and ids match what the recursion produced. Hidden entries are skipped and stay in the list. Since the queue is flat, the loop can return whenever a deadline has passed, and the rest waits for the next call.

For the deadline I'll pass an optional `steady_clock` time point. It is checked only once `made` is non-empty, so every batch makes at least one window and a zero budget still makes progress. The public `MakeShownWindows(budget)` runs one batch and restacks what it made. It returns whether nothing shown is left, so the caller knows whether to come back. `Create` passes no deadline and `showNow` true. Its windows go into parents that hold nothing yet, so they are already in Tab order and need no restack. `Place` also runs with no deadline, but hidden. It makes whatever the view has not yet made, as after a resize, then restacks, and it counts anything made as "moved", as before.

The timing belongs to the view. In `Settle`, the view will call `MakeShownWindows` with a small batch and, while that returns false, reschedule itself and return early. The old page stays up until every window exists, and messages are pumped in between batches. The batch constant and the rescheduling live there, not in this class.

There are edge cases. A control hidden again before its batch runs is simply skipped, and it stays deferred. A Panel that gets no window of its own passes its parent's window down to its children, as the recursion did. Restack has to work across batch boundaries, since each batch restacks only its own windows against whatever comes before them in tree order. I still need to check that it handles windows whose later siblings do not exist yet.

The existing test should add a third button to the collapsed page. With a zero budget, the first `MakeShownWindows` should return false, since at least one window is made but not all, and the second should return true. After placing, the Tab order should read First, Inside, Also, Last. Once the nested hidden button is shown, it should take its place between Inside and Also.